The HTTP server's session store and request reading need tightening. When the session list is full, a crowd of anonymous clients that keep coming back can push out the session of a user who has signed in but is idle for a moment. The session cookie should carry sensible attributes, and be limited to TLS when the request came over TLS. A form whose body goes to a handler's stream should count against the body budget. Form media types should be recognised in any letter case, and an absolute-form target's authority should become the request's Host.

Today `TIdHTTPSessionList::MakeRoom` picks its victim from the sessions that only the list holds (`use_count() == 1`). Among those it prefers one never used again since it began, and after that the least recently used. That serves clients that fill the store and vanish. It fails when anonymous clients come back often: they stay fresher than a signed-in user who is idle, so the user's session is the one that goes. The list cannot tell a sign-in from a session that merely stores something. With `AutoStartSession`, a session is listed only once something is stored in it, so every listed session holds content and `IsEmpty` gives no signal.

So the application has to say which sessions hold a sign-in. I am adding `SignedIn`/`SetSignedIn` to `TIdHTTPSession`, backed by `std::atomic<bool>`. Handlers set it from their own threads while `MakeRoom` reads it under the list's lock, and that lock is not theirs to take. I considered having applications keep a `TIdHTTPSessionPtr` alive to pin the session, since `use_count` already protects held sessions. That turns a flag into ownership bookkeeping, and an application could get it wrong.

`MakeRoom` then skips signed-in sessions entirely. Among the rest it adds a middle tiebreak: prefer one from the address that holds the most sessions. It can count these in the same pass that enforces `MaxSessionsPerAddress`, keeping a map from address key to count. The cap check still returns false as soon as the newcomer's own address reaches the cap while counting. With every remaining session either in use or signed in, the victim stays unset and the newcomer is refused. I need to make sure the class comment states that refusal, and that the comment and the code give the same order: never used again first, then the most-held address, then the least recently used.

For the cookie, `KeepStartedSession` gains a `bool aTLS` so it can write "Path=/; HttpOnly; SameSite=Lax", adding Secure only over TLS. TLS is decided from the connection's IO handler. A TLS handler still in pass-through mode does not count, so a plain connection on a TLS-capable handler gets no Secure. I am adding an `IsTLS` helper beside the framing code for this.

`ReadBody` currently takes a charge only for memory bodies and null otherwise. A form whose bytes go to a handler's stream is also gathered beside it for its `Params`, and that copy should be charged as it arrives. So I am adding `aInMemory` to separate "the body lives in memory" from "something is charged". Whether a body is a form, multipart or opaque comes from `HTTPBodyKind` in `platform/net/HTTPFraming`, using the media type alone in any letter case. On the target side, an absolute-form authority overrides the Host field (RFC 9112 3.2.2), a target in no form of RFC 9112 3.2 gets 400, and an absolute target without a path gets "/" as its `Document`. `DecimalValue` should also ignore leading zeros before its 18-digit limit, so a padded Content-Length is accepted.

The tests should pin down several things. A session begun over TLS gets a Secure cookie and a plain one does not. `Host` is "h:81" for "http://h:81/p/q" with "Host: h", and "other:82" for "HTTP://u@other:82?z". "Application/X-WWW-Form-URLEncoded" still yields `Params`. A head of exactly 16 KiB is read, and "0000000000000000000000003" reads as a three-byte body. In a full list, a signed-in idle session outlives anonymous ones that come back. The existing test that a signed-in client keeps its session should still hold, and it is worth checking that it sets the flag now.